Filled shapes' anti-aliasing fringe lies entirely outside each edge, so every shape draws a half-pixel too fat. An edge on a pixel boundary bleeds grey into the next pixel, and a cut pixel's grey doesn't match how much of it the shape covers. Edges should look crisp and proportionate.

Right now each filled edge gets a fringe quad whose outer corners sit kEdgeFringe (half a target pixel) out of the shape. The renderer moves them by ex/ey times the fringe, with the fringe expressed in the drawing's own units by undoing the matrix's mean scale. The coverage ramps from full at the edge to none half a pixel out. So a pixel whose centre is on the edge comes out fully white, and a pixel boundary edge leaks into its outer neighbour. The fix is to centre the band on the edge. The fill's corners move in by one fringe width and the fringe's outer corners move out by one. kEdgeFringe then reads as a half-width, and the ramp spans one pixel at any scale.

Moving vertices alone isn't enough when the shape is textured or gradient-filled. Shifting the inner corner inward would slide the image. So each outline vertex also needs eu/ev, the texture-coordinate change per fringe width, and drawGraphics has to add lv.eu * fringe to u and lv.ev * fringe to v the same way it does for positions. The tessellator probably has to fill these in, giving inner corners the fill's ex/ey and outer corners the negation. Tests should check three things. A quarter-covered pixel comes out near 0x40 and a three-quarter one near 0xBF. A top edge on a pixel boundary leaves whole pixels on both sides. The circle's fringe vertices pair as inner and outer around the outline.